On a phone held upright, the five bottom tabs (Cellular, Wi-Fi, Custom, History, Settings) show only their icons. Their names exist only in the tooltip and for a screen reader, so sighted users must guess what each icon means. Each tab should show its name under its icon, and the window should still fit a 360-pixel-wide screen.

Today addStackTab checks whether the idiom is Phone and, if so, passes an empty string as the tab text. The tooltip and setAccessibleTabName still get the title. The reason is the width: five side-by-side icon-plus-name tabs don't fit 360 pixels, even with ElideRight eliding. Dropping the names was the cheap fix, but it costs sighted users the labels. Eliding would keep the text but cut most of each name, which is no better. The real fix is to stack the name under the icon. I'll do that with a small custom TabWidget/TabBar in the shell that lays out and paints each tab that way. Once it does, the phone special case and setElideMode go away, and every idiom gets the plain title.

A custom painter probably won't honour the selected-tab colour from the style sheet. So applyTint also has to hand the tint to the bar directly, alongside the existing sheet. The phone test should now expect each tab's text to equal its title, and the tooltip and accessible name to be unchanged. The test's existing width check should keep passing.